Turning each face's three projected vertices into screen integers calls the checked truncation six separate times per face. That is slow in the per-face path. The conversion should cost less, while giving exactly the same integers for every input, including out-of-range values and NaN.

Today MakeScreenTriangle builds the ScreenTriangle by calling TruncToInt on each coordinate in turn. Each call runs two range comparisons before its cast, so every face pays six checked conversions. The x and y of a vertex come in pairs, so converting a pair at once is the natural unit. I have TruncPairToInt for this. On SSE2 it does one packed truncation and takes a lane through TruncToInt only when that lane comes back as INT32_MIN, the machine's marker for out of range or NaN. Otherwise it falls back to two plain TruncToInt calls. I considered the unchecked truncation meant for inner loops, but it would change results on saturation and NaN, and this path must match TruncToInt exactly.

The function now fills a ScreenTriangle field by field through references, one call per vertex: (x0,y0), (x1,y1), (x2,y2). I have to keep each a/b pair mapped to the right field. The exactness claim rests on the INT32_MIN recheck. A true -2147483648.0 also yields the marker and is simply rechecked, which is harmless. A test should pin down that both lanes of a pair agree with TruncToInt on every edge value: infinities, values at and past the limits, and NaN. It should also cover each value on either side of the pair.